The same small text routines are written out several times across the platform code. The drive-map parser and the registry store each carry their own hex-digit parser and their own trimming. The file code has its own ASCII lowercasing and appends a trailing slash by hand. The path-joining helpers sit in the drive/volume module even though code with nothing to do with drives needs them. These copies can quietly drift apart. I want each helper written once, in a place any platform code can reach, with no change in how drive maps, serials or registry files are read.

In the drive-map code, ParseHexSerial drops an optional "0x" or "0X" prefix. It then parses one to eight hex digits in either case by hand and rejects anything else. The registry store does the same work in ParseHexNumber, through its own HexDigitValue and a caller-supplied digit limit. The drive-map file also has a private Trim built on IsSpace, and it defines JoinPath and WithTrailingSlash at its end, with both declared in its header. The file code keeps its own AsciiLower. None of this differs in substance between the copies, so the fix is a shared text module with TrimLeft, TrimRight, Trim, ParseHex and AsciiLower, plus a paths header that takes over JoinPath and WithTrailingSlash.

For the hex case, ParseHex takes a maxDigits argument that defaults to 8, matching the old check. That lets the registry store pass its own limit while ParseHexSerial keeps stripping the prefix itself and then calls ParseHex(word). A bare "0x" still leaves an empty word, which is still rejected. For trimming, I use a character-set parameter rather than IsSpace. The registry store trims only spaces and tabs, so that set becomes the default. The drive map gets a thin TrimLine that passes " \t\r\n", because a map written on another system may carry carriage returns. I still need to check that this set matches what IsSpace accepted, so the drive-map trimming does not change. TakeLastWord keeps IsSpace for finding the word boundary and only swaps its trim calls. I keep the name TrimLine instead of shadowing the shared Trim, so the two can't be confused at call sites.

Moving JoinPath and WithTrailingSlash means dropping their declarations from the drive header. That header then includes the paths header, so existing callers keep compiling. GetCurrentDirectory in the file code can then use WithTrailingSlash instead of its inline check. AsciiLower becomes an inline in the text header. Every other user of these names needs a look, along with the build list, which must pick up the new source file.

Tests should pin down ParseHex. It should accept exactly eight digits and reject nine, and reject empty input and non-hex characters. It should accept mixed case and respect a smaller maxDigits. ParseHexSerial should keep accepting both prefix spellings. Trim should return empty for input that is all trimmable characters, and leave inner blanks alone. A drive map with CRLF line ends should still parse.